Order texts pasted from mail, web pages and wikis are often read wrongly. A table row like "| お名前 | 平野 真央 |" is not split into cells. A phone number written with spaces, such as "090 1234 5678", is taken for a postal code. Lines labelled 自宅 or 勤務先 are not seen as telephone numbers. Town names such as 一番町 are mistaken for street numbers. A one-line address written backwards, building first ("ハイム中町 201 中町1-2-3 厚木市 神奈川県"), comes out scrambled. A line near the address can outrank a name marked with 様. All of these should read correctly.

The reader handles each of these inputs badly in its own way, so I fix them one at a time. In `feed`, a line is trimmed and classified without regard to bars, so a copied table row reaches the labeller as one string with the bars still in it. `feedCells` already knows how to read tab-separated cells, so the cheapest route is to notice a trimmed line that starts and ends with `|` and is at least three characters long. I drop the outer bars, turn each inner bar into a tab and feed the result again. The test is on the key but the cells come from the raw text, and I rely on key and raw lining up index by index, which I should check. A row with no inner bar falls through to normal reading. After the rewrite no bar is left, so feeding again cannot loop.

`zipAt` currently lets up to three hyphens or spaces sit between the 3-digit and 4-digit groups, as long as there is at most one hyphen. So "090 1234 5678" yields 090 and 1234. The only check after that is whether the next character is a digit or a hyphen followed by a digit, and here it is a space. I tighten the separator to exactly one hyphen, or at most one other character, such as a single space or nothing. When there was no hyphen and the four digits are followed by a space and another digit, I reject the match as a phone grouped by spaces. A hyphenated "123-4567 5" is still a zip, which keeps genuine zips followed by street digits working.

For 自宅 and 勤務先 I add a Tel entry to the lenient label table. It goes after the address words, because the table is probably matched in order and "自宅住所" must still be an address. In `streetNumberAt`, a kanji numeral followed by 番 counts as a street number. I exclude 番町 and 番丁 so that 一番町 and 二番丁 stay town names, while 丁目 and plain 番 still count.

The backwards one-liner needs more than one change. `splitStreet` has to report where the word holding the street number starts, so I add `streetStart`. In `finish`, if nothing is in add1 yet and the text before that word looks like a building and not like an address, it goes to add2 and only the street part goes to add1. After the street, the tail was always pushed to add2. When the tail is a region (like 厚木市 神奈川県) and add1 does not yet name the place, its tokens go into `regions` so they are prepended in order, as with separate region lines. The tail is a local `Text`, so keeping views into it would dangle. That is why `regions` has to own its strings as `U16` rather than `V`, and the existing push from `i.text.raw` changes to match.

For names, a line next to the address currently gets 20 points whenever it is below `kHonorific`. That can lift it above a real 様 name. I clamp the boosted score to `kHonorific - 1`, so nearness still ranks plain lines but never beats an honorific.

Tests should cover several cases. A markdown table row must yield its name and phone. "090 1234 5678" must come out as a telephone, not a zip, while "123-4567" and "1234567" still parse as zips. "自宅：0476-…" must be a tel while "自宅住所" stays an address. An address in 一番町 must keep the town name intact. The reversed example must give "神奈川県厚木市中町1-2-3" with the building in add2. A 様 name must beat an unmarked line beside the address.